The simulated controller's flash can only be set byte by byte, which suits building a board's power-up content but not the upload requests. On real NOR flash a bit only goes from 1 to 0. Data written over data that was never erased comes out as the AND of the two, and a missing erase only shows when the flash is compared with the image. The simulator should program flash this way for the block writes. It should report how many bytes did not come out as sent, and it should record which sectors were erased and how many writes happened, so tests can check an upload's sequence. Tests also need to read back one flash by offset.

Today Flash offers Write, Erase, EraseAll and EraseSector, and ControllerMemory::Write puts bytes straight into whichever flash the address falls in. Written data simply replaces what was there, so an upload that skipped the erase would look perfect in the simulator. The header comment still says 'G' writes only "later". I want a second path that models NOR programming. Write keeps its meaning, which is setting content directly for power-up images.

Flash::Program takes an offset, the data, and a notTaken count by reference. It returns false, touching nothing, when the range does not fit. Otherwise it ANDs each byte into the cell and counts every cell that differs from the sent byte afterwards. The page-sparse storage needs care here. A page that does not exist reads 0xFF. A chunk made entirely of 0xFF bytes landing on such a page changes nothing, so I skip it rather than allocate 64 KB. Any other chunk allocates the page, filled with the erased value, and then ANDs into it. Each call counts as one write. ControllerMemory::Program finds the flash by address and forwards to it, resetting notTaken first so a miss still reports zero.

For bookkeeping I keep a map of erase counts by sector number, incremented only when EraseSector succeeds, and expose it as EraseCount(n) with WriteCount alongside. The handler probably has to check that a block's sectors were erased before it is programmed. For that, SectorsCovering(range) returns the first sector and the count of sectors touching a range. It returns nothing for an empty range, for a range outside the flash, or for one reaching bytes that lie in no sector, which happens when the flash size is not a whole number of sectors. I walk Sector(n) until a sector starts at or past the range's end, tracking how far the covered sectors reach. ReadFlash(id, offset, length) reads one flash by offset and returns nothing when the board lacks that flash or the range does not fit.

The tests should pin down several things. The AND result and the notTaken counts must be right, including zero when the same bytes are programmed again. WriteCount should rise once per call. An all-0xFF program of a whole page must cost no page. A range that only partly fits must be refused and leave nothing written. SectorsCovering needs checks across the Boot layout's small sectors, the DualBank layout, a two-byte range straddling a boundary, ranges past the end, and zero-length ranges. ReadFlash should return nothing both for a missing flash and for a range past the end.